On a high-DPI screen that the desktop shows at 200 %, the game comes up tiny on X11, because SDL scales nothing there. It should draw at a whole-number scale so it stays a usable size. Text in particular has to stay sharp at that scale, not be magnified from 1x glyphs into blurry ones.

Right now Fonts::open keys its cache of open faces on pixelSize(font.points), bold and italic, and opens the TTF face at that pixel size. drawLine renders the line with that face and hands the surface to canvas.draw. Once the platform settles on a display scale and the canvas carries it, a face opened at the 1x size would either show up small or get stretched and come out soft. So open takes a scale, multiplies the pixel size by it in the cache key, and opens the face at that size. drawLine passes canvas.scale(), and the canvas then places the rendered surface at logical coordinates.

The scale parameter defaults to 1, so measure and lineHeight keep opening 1x faces and still report logical pixels. That way line breaking is the same at every scale and a label reads alike everywhere. Because the scaled size is part of the key, faces at different scales live side by side in the cache without clashing. A test should check that a wrapped caption breaks identically at 1x and 2x, and that at 2x the rendered glyphs come from a face twice the pixel size.